The version-text tests state their expected strings with a literal "V??" followed by ")". Under a strict C or C++ standard mode, or with trigraphs turned on, "??)" becomes "]", so the expected text changes and the checks fail or warn. The expectations should mean exactly "V??" on every compiler and mode.

The C++ table in TEST(VersionText, RendersKnownAndUnknownWords) and the C CHECK on pic24_version_text() both compare against literals such as "V?? (Loader: V??)". The sequence "??)" is a trigraph for "]". In a mode that replaces trigraphs, the string the test expects is not the text the library renders for an unknown version word. Where trigraphs are not replaced, the compiler can still emit -Wtrigraphs noise. I escape the question mark as "?\?". That is the standard way to break a trigraph, and it leaves the runtime bytes the same in every mode.

I also escape the first "V??", even though a space follows it and it forms no trigraph. That keeps the pattern the same across every literal and stops a later edit from bringing the problem back. Splitting the literal into concatenated pieces would also work, but it reads worse. Any literal in the library that builds the "V??" text probably needs the same look. The tests should still check the exact string for unknown, zero and maximum words.